Order ids in the download manager's order-related requests are taken as plain ints. This covers the mall order detail, the payment-detail add/list/check calls and the member points update. An order id past the 32-bit range cannot be passed in whole, so the request goes out with the wrong id or fails to compile cleanly without a narrowing cast. Callers should be able to pass 64-bit order ids. Each id should reach the server whole, as a JSON integer in the request body, for every one of these calls.

Today the header declares orderId as int on addWanrentiyanZhifuWithPage, selectedWanrenzhifuWithPage, selectedWanrenzhifuYNWithPage, selectedModifyMemberPointsWithOrderTypeNo and selectedShangChengOrderDetailWith. The implementations put that value straight into a QJsonObject under "id". Any caller holding a larger id has to narrow it before the call, and that silently corrupts it. The fix is to widen orderId to qint64 in both the declarations and the definitions. QJsonValue has a qint64 constructor, so the body-building code probably needs no other change; the value is stored as a double internally and stays exact well beyond 32 bits.

I keep the parameter as an integer type rather than switching to QString or QJsonValue. The server expects a JSON number, as the existing tests with id 66 show. An integer type keeps every existing int call site compiling without edits. Other id parameters in this header, such as addressId and productPublishInfoId, are not order ids, so I leave them alone. I re-align the continuation lines of addWanrentiyanZhifuWithPage for the longer type name. Callers that store order ids in int fields elsewhere still need a look, since widening here does not help if the id was already truncated upstream.

A test should pin down that an id past 32 bits, such as 5'000'000'123, reaches the wire exactly. I want that for the mall order detail request and for the payment check request, and I want both to compare equal to a JSON body built from the same qint64. The existing small-id rows should keep passing unchanged.